When a MAC address is entered for a printer setting, only the colon form such as 02:00:00:00:00:01 is accepted. The dash form that many tools print, such as 02-00-00-00-00-01, is rejected as a bad MAC address. Both forms should be accepted for user input, and the error message should say which forms are allowed. Other places that read the colon form should keep reading it strictly.

Today `ParseMac` requires exactly 17 characters: six hex pairs, with a ':' after each of the first five. It also writes each byte into `mac` as soon as that pair passes its check, so a string that fails partway leaves the caller's array half overwritten. `MacDigitsOf` drops only ':'. I don't want to loosen `ParseMac` itself, because it is probably used where the colon form is the defined format. So I'll pass the separator to a private helper and keep `ParseMac` as the colon-only caller. A new entry parser will try ':' and then '-'. Each attempt uses one separator for the whole string, so a mixed form like 02:00-00:00:00:01 fails both. `ReadMacValue` switches to the entry parser and its message names both forms. `MacDigitsOf` also drops '-', so the digits come out the same for either form.

Because the entry parser runs two attempts, the helper should check all six pairs before writing any byte. That way a failed parse leaves `mac` unchanged. Tests should cover: the dash form accepted by the entry parser but not by `ParseMac`; mixed separators rejected; upper- and lower-case hex both accepted; `mac` unchanged after a failure; and `MacDigitsOf` giving the same digits for both forms.